Reading saved settings expects exactly one command for each known radio model and each interface language, held in fixed fields. Adding a model or language means changing that structure and every window that fills it. Settings should handle whatever models and languages the window offers, each matched by its saved token.

Today the settings commands hold separate callables such as SelectFtm200 next to the readers that report the current model and language tokens. Reading settings probably picks the callable to run by comparing the stored token against tokens it knows itself, so the set of choices is fixed in two places. The window side is moving toward driving menus and models from ui::Models() and the menu and control rows. Keeping named fields would fight that, so I am turning the fields into two lists, models and languages. Each entry pairs a token with its Select command, and the reader can look the token up instead of knowing it in advance.

Both fake windows in the tests have to build the lists, with the FTM-200 and FTM-300 tokens and the English and Polish tokens each mapped to the command that records it. The unwired case still has to hold: if one entry's Select is null, say the FTM 200 entry, reading must end quietly, must not throw, and must run nothing. The test should pin down exactly that.